When a file or folder is copied, the progress window still shows the extra label `Label6` next to the progress bar. It should not appear in that state. The copy progress view should show only the frame, the bar and the wait indicator, and match the rest of the interface being tidied up.

Both `copyFileRow` and `copyFolderRow` set up the progress view the same way, except that `copyFileRow` hides `ucFirefoxWait1` and `copyFolderRow` shows it. They hide `lblCheck`, show `Frame1` and `ProgressBar1`, and set the bar's range to 0–10000. Each also calls `Label6->show()`, and that call is the only reason the label appears during a copy. The fix is to drop that call in both places rather than hide the label later or move it around. The two functions should stay in step, so neither path brings it back.

Stopping the calls only helps if `Label6` starts hidden. I still need to check where the progress form creates it, and whether any other path shows it and leaves it visible. If one does, a later copy would inherit it. A test should start a file copy and a folder copy, then check that `ProgressBar1` and `Frame1` are visible while `Label6` is not.